The benchmark's line "peak memory of corvanta-cli importing … outlet-shaped lines" reports the wrong figure. It shows the largest resident size of any child process the benchmark has waited for so far, so earlier children can set the number instead of the import. That makes the ≤ 102400 KiB target check unreliable in both the embedded and the PostgreSQL runs. The line should report the peak memory of that one corvanta-cli import. When no figure can be obtained, it should say so and not pass the check by accident.

Today the outlet import runs through timeProgram, which returns the seconds or -1. The memory figure then comes from childPeakKiB, which reads getrusage(RUSAGE_CHILDREN) and returns ru_maxrss. That value is the maximum over all terminated, waited-for children. Before the import the benchmark has already run other processes, such as the corvanta-cli account-set step through cliAccountSet and probably other helper processes. Any of them with a bigger footprint sets the printed number, so the "ok"/"OVER" verdict is not really about the import. childPeakKiB is also called twice, once for the printed value and once for the comparison. It happens to give the same value both times, but it shows the figure was never tied to one process.

getrusage cannot give one child's own peak after the fact. I could use wait4 on the pid, but QProcess reaps its children itself, so that would fight Qt. I have two cleaner options. I can read /proc of the child before it exits, which is racy. Or I can run the command under GNU time and let it report that process's maximum RSS. I'll go with /usr/bin/time -f "maxrss %M". Its figure is exactly the process's own peak in KiB, the same unit the target uses. Because of that, cliImport can no longer go through timeProgram. It starts a QProcess itself, sends stdout to the null device as before, times from Clock::now() to the finish with seconds(t0), and sets ok only on a normal exit with code 0. GNU time passes the child's exit status through, so that check still works. The timing now includes the wrapper's small overhead, which is negligible next to a large import.

The peak is handed back through a long& parameter. I considered adding a field to Timing, but Timing is shared with the other measurements and only this call has a memory figure. The caller declares long peak = -1 before calling. In runPostgres it has to sit outside the block so that it is still in scope at the printf.

Parsing needs care. corvanta-cli may write its own messages to stderr, and GNU time appends its line after the child exits. So I trim stderr, split on newlines and look only at the last line. If that line starts with "maxrss " I take the number, otherwise the peak stays -1. That covers a missing /usr/bin/time, a start failure and a non-GNU time that prints something else: stderr is empty or unexpected, and the value stays -1.

The verdict becomes peak >= 0 && peak <= 102400. An unknown figure then prints -1 and "OVER" instead of passing. The same applies when the account set could not be made, in either path: made is false in the embedded run, and cliAccountSet fails in the PostgreSQL run. Before, such a run still printed some unrelated child's maximum. childPeakKiB has no callers left after this, so it goes. The sys/resource include may then be unused and needs a look.

To check it, I'd run the benchmark on both engines and confirm that the printed figure no longer tracks whichever child happened to be largest before it. Running a deliberately large peer before the import should leave the reported peak unchanged. A run without /usr/bin/time should print -1 and OVER.